Files dated where the drive cannot hold their time (ntfs-3g and fusefat wrap such times round, ext4 clamps them) are now copied again on every run unless the run is told, from earlier results, which source time each copy was made from. The drive tests' backup helper has no way to pass that along. As a result, the "nothing changed, nothing copied" test no longer reflects how the engine is meant to be used. The tests should be able to hand a run that knowledge. The no-change test should carry it from the first run into the second run and into the run after the drive is plugged in again. Both later runs must still copy nothing.

The helper runBackup builds a FileCopier and calls backup with the standard-profile filter, empty progress and cancel, and the confirmed deletions. It ends there and never passes mounts. NoChangeRunTest calls it three times with only source and drive. The first run copies the files, the second follows immediately, and the third follows image.remount(). The test expects the second and third runs to copy nothing, and it sets some files to times that the drive types under test cannot represent.

backup now takes a trailing HeldTimeRecord after mounts. Its documented rule is that a file whose time the drive cannot hold is copied unless its copy is recorded as made from the source's present time. A run given an empty record would probably copy those odd-dated files again. The second and replugged runs would then no longer report zero copies, even though the engine behaves as intended. The fix belongs in what the test tells the run, not in its expectations.

I'm adding a defaulted heldTimes parameter at the end of runBackup and passing it through, with {} filling the mounts slot. That keeps every other caller unchanged. To get the record I'll use KeptHeldTimes from the shared test helpers instead of building a map by hand from the test's file list. It does what the engine keeps: it drops entries for paths the result copied, and it stores each HeldTime's sourceModified by relative path. That way the test exercises the real round trip through BackupResult::heldTimes. A hand-built map would only restate the test's own assumptions about which times a given drive can hold. The fixture-based tests use the same helper, and they call keep after every run.

Here I keep only the first result. The second run is expected to copy nothing, so keeping it would not change the record. The replugged run gets the same record. That matters because remounting is exactly when a drive might report times differently, and the record is what lets the run recognise its own copies. The parameter has to sit after fileSystem, so the calls spell out {}, 0 and platform::systemFileSystem() explicitly. That is clumsy but clear. Other tests that call runBackup more than once with an empty record may now see odd-dated files recopied. I still need to check whether any of them depend on that.

The test should pin three things. The first run copies every file without errors. Given the kept record, both the second run and the run after the remount copy zero files. The replugged run reports no errors, and MirrorCheck still passes for the drive kind. I'm also updating the test's comment so it says that copying nothing depends on the run being told the source times of those copies.